When someone starts the program a second time, the running copy receives the request to bring itself forward but ignores it. Nothing appears, and the user is left unsure whether the program is running at all. The running instance should come to the front with a short beep and flash. If the main window is hidden, it should be shown and given focus. If a dialog is open in front of it, that dialog should rise above other applications' windows without staying top-most. Opening the settings and shutting down should also go through the program's forms rather than raw window handles.

Today `OnAppMessage` handles the settings re-read and the stop request. The instance-activation message falls through to `default`, so a second launch has no visible effect. `ShowSettings` works on the bare HWND from `MainWindow()` with `ShowWindow`, `SetForegroundWindow` and `BringWindowToTop`. `Terminate` sends a raw `WM_CLOSE` via `SendMessageW`. The toolkit now has a `Form` class. `MainWindow()` is derived from the main form, and the application exposes `MainForm()`, `ActiveForm()` and `NormalizeTopMosts()`. Going through `Form::Show`, `BringToFront` and `Close` means a show request made while the form is still being built is respected, and closing runs the form's own path rather than bypassing it.

For the activation I don't simply force the main window forward. That would cover a modal dialog, or bring forward a window the user can't act on. Instead I work out what the user is actually looking at, checking in turn: the active form, the active window, the application's last active popup, and finally the application window. If that target is the main form, or nothing visible is found, I beep, show the main form if it's hidden, bring it to front, flash it, let pending messages run, pause briefly with `Sleep(10)`, and set focus. If the target is a visible dialog, I bring the main form up behind it. Then I set the dialog `HWND_TOPMOST` and immediately `HWND_NOTOPMOST` with `SWP_SHOWWINDOW`, so it lands above other applications without being left top-most, and flash it. If there is no main form and no visible target, the best I can do is normalise any top-most windows on the thread.

Edge cases include a null main form, for example very early or very late in the run. Both branches guard against it, and the dialog branch only touches the main form if it exists and is visible. A target handle that exists but is hidden counts as not visible. `ShowProgram` does not restore a minimised main form the way `ShowSettings` does with `Restore()`, so I should check whether that matters. In `Terminate`, the earlier HWND check probably guarantees `MainForm()` is non-null, since `MainWindow()` now comes from it, but that assumption needs a look. I also need the `toolkit/Form.h` include.

Tests should cover several cases. Activating with only a hidden main form should show and focus it. Activating with a modal dialog open should leave that dialog above other windows and not top-most, with the main form behind it. Activating with no main form must not crash. Settings and terminate should still show and close the main form.